The comparison run reads file blocks into ordinary heap buffers with no particular alignment, so the kernel's copies into them may not run at full speed. The read buffers for the source and target files should be page-aligned, so that large file comparisons read faster.

Today the run owns sourceBuffer_ and targetBuffer_ as plain std::vector<unsigned char>. BlockReader keeps a reference to one of them and fills buffer_[begin_, end_) from the file, so whatever alignment the default allocator gives is what the reads land in. I plan to change the buffers' type in the run's header to a vector with a page-aligning allocator, named ReadBuffer. That keeps the resize-and-index code in BlockReader as it is, rather than having me manage raw aligned memory by hand. The alignment itself comes from aligned operator new with std::align_val_t, and the allocator is stateless and compares equal.

In this file only the constructor parameter and the buffer_ member need the new type, because a reference to a plain vector no longer binds to the new buffers. Any other code that takes these buffers as std::vector<unsigned char> still needs a look. A test should check that the buffer's data() is 4096-aligned after it grows, and that comparisons give the same results as before.